The workspace currently lets every caller, including the command-line tool, the benchmarks and the alignment tests, reach into its slots and master fields and write them directly. Loading an image by hand means resizing a bitmap, setting the loaded flag and the centre. Moving a control point means re-solving the slot yourself. Changing the field of view means remembering to refresh the focal length. Forget a step and the state is inconsistent. I want the workspace to own these invariants, with callers going through operations that keep slots, master and model in step. The alignment tests should then check behaviour, not planted field values.

Today the alignment test fixture builds its two 2000 x 1000 slots by resizing each slot's Bitmap and setting Loaded, ImageCenterX and ImageCenterY itself. Its place helper writes CP1X through CP2Y and then calls SolveSlot with ws.HalfFOV and ws.FocalLengthPx. The sphere and degenerate-case tests assign ws.HalfFOV and must follow it with SelectMaster or UpdateFocalLength. The grid helper calls AlignmentGridTexts with the slot array, the master's CP1 pair and a half FOV. The ground-truth test has its own Load and GeometryOf helpers that copy a dozen master fields into a MasterGeometry, and it solves every slot with a flat model before choosing a master. Each caller repeats the workspace's bookkeeping, so each can get it wrong.

One mismatch already exists. The fixture's grid() passes ws.HalfFOV, while the tiny-master check and the CLI pass ws.modelHalfFOV(). These differ exactly when the master gives no usable focal length and the flat model stands in. The underlying cause is that the workspace's state is public data rather than something it maintains. So I want loading an image, setting control points and setting the field of view to go through the workspace. Each should re-derive centre, solution and focal length as needed. The master fields and focal length become read-only accessors.

I could keep the fields public and only add convenience helpers, but then nothing stops the next caller from writing HalfFOV directly. I could also leave AlignmentGridTexts and ControlPointListing taking raw slots. I prefer handing them the workspace. The grid can then read the model half FOV itself, and callers can no longer pick the wrong one. Because the grid texts now depend on Workspace, they belong beside it under workspace, as alignment_grid. Number formatting is generic, so it moves to util. The CLI should read its row labels and row count from the grid module rather than keep its own copy, and it should size its control-point options by the slot count.

Some tests relied on writing fields that are no longer writable. NoMasterChangesNoRotation used to plant Rotation = 0.25. Instead it has to earn a rotation honestly: it places points on both slots, selects slot 1 as master, recalculates, and records a nonzero rotation. It then clears the master, moves slot 2's points and recalculates. The rotation must not change. The listing test set FilePath directly. It now places the image under a path. It must clear slot 2, which the fixture loaded as "image.bmp", so that the empty-name section still appears. It also sets slot 1's points to zero explicitly, giving angle 0, rotation 0, a length of one radian in degrees, and scale 1.

For edge cases, the one-pixel master now comes from a 1 x 1 image placed with a file name. It no longer needs a hand-set centre or CP2X. The test must still see modelHalfFOV() fall to 0, a non-spherical master geometry, and no "NAN" in any grid cell. A field of view of 0 selects the flat model for the far-point case. Control points become doubles, so the ground-truth exposures can pass their exact coordinates without truncating to int.

Other callers need the same treatment. The CLI should drop the cwd constructor argument, set points through the workspace, and wrap the profile coefficients into a correction before setLens. The benchmarks should use free lens-correction and view-rendering functions on plain bitmaps instead of filling a TImageSlot. The tests should pin down the focal length after SelectMaster, the degenerate-alignment messages, the master always being savable, and the unchanged rotation without a master.